When a redirect's Location is relative, empty or not a URL at all, the open now ends with a bare generic invalid_argument. The HTTP client's own error should name this, so callers and the feed download log say what went wrong. Code that checks for invalid_argument should keep matching.

Right now read_stream::on_http_opened parses http_.location() with url::from_string. If that fails, it passes the parser's own error straight to the handler. That error is a generic invalid_argument. In the feed download log it reads as an unhelpful "invalid argument" with no hint that a redirect was at fault. I want a new value in the HTTP category, redirect_not_a_url = 7, next to port_zero. It should carry its own message, "Redirect address is not a complete URL". Its default_error_condition should map to invalid_argument, the same way 404 maps to no_such_file_or_directory, so anyone comparing against the generic condition still matches.

The header comment of this file needs updating. So does the category's description. I'd rather not wrap or inspect parse_error, because any parse failure at this point means the same thing. Scheme refusal still gives operation_not_supported, and port 0 still gives port_zero. The redirect-refused table should expect the new code for relative and empty Locations. It should also gain a case with no URL at all, such as "elsewhere". Tests should also pin the mapping to invalid_argument and the logged message text, "(HTTP 7)".